Sessions cannot use linguistic sorting or comparison. Setting NLS_SORT or NLS_COMP does nothing, and SYS_CONTEXT always reports NLS_SORT as BINARY. The translator also has no idea of the session's sort. Users want ORDER BY, MIN/MAX, GREATEST/LEAST and comparisons to follow the session's NLS_SORT and NLS_COMP, as Oracle does.

Right now SessionInfo carries only the schema and the internal flag. So when the translator builds SQL it cannot know whether the session asked for a linguistic sort. Everything compares in binary, because that is SQLite's default. The Nls state is gaining sort and comp values, NLS_LANGUAGE sets a default sort, and collations are registered on the connection. The translator needs those values too, so that MAX/MIN, GREATEST/LEAST and ORDER BY terms can be given a COLLATE. I'm adding sort and comp strings to SessionInfo. Empty means BINARY. I'm also giving it a constructor that defaults internal, sort and comp, so the existing call sites that pass only a schema probably keep compiling.

Views and check constraints must stay binary. Their SQL is stored and must not depend on whoever created it. So whoever builds SessionInfo for those cases should leave sort empty, and I still need to look at those call sites. Tests should check three things. A session with a linguistic NLS_SORT orders and takes MIN/MAX linguistically. The default session stays binary. SYS_CONTEXT('USERENV','NLS_SORT') returns the session's value.